When a bridge message from the page, or ffprobe output, contains bytes that are not valid UTF-8, the JSON reader's error text quotes those bytes back unchanged. That error is then sent to the page, which expects UTF-8, so the refusal may never arrive intact. Such errors should still begin "bridge message is not JSON: " (or the ffprobe equivalent), but their text should always be valid UTF-8.

Today `reader_error_text` strips the reader's "[json.exception...] " tag and returns the remaining message as-is. The reader quotes the bytes where it stopped parsing, and when those bytes are the non-UTF-8 ones, the raw bytes pass straight into the error. Every caller that wraps the message, such as the bridge refusal and the ffprobe "输出不是 JSON" error, inherits invalid text. I fix this once, in `reader_error_text`: the message goes through `text::utf8_lossy`, which turns bad bytes into U+FFFD. Cleaning each caller separately would be easy to miss at the next call site. Dropping the quoted bytes would lose useful context. I also update the header comment to promise UTF-8 output.

The tests have to cover several kinds of bad input. Lone high bytes like \xA5\xA1 and \xFF, a truncated lead byte \xC3 at the end, an encoded surrogate \xED\xA0\x80, and a 4-byte sequence cut short. In each case the text must be valid UTF-8, must contain U+FFFD, and must not start with the tag. In this bridge test, I add a payload with \xA5\xA1. I check that the id can still be read so the refusal is answered, that the error keeps its prefix, and that every refusal error in the table is valid UTF-8.